The binary-level progress tests cover summaries for the max-steps limit and for an error in the loop, but nothing covers a run that finishes naturally at the end time. We need a test confirming that the run summary is printed before the end-of-run "Press Ctr-C to terminate..." prompt. It should also confirm that the summary reports the steps run, the simulated time reached, and an end-time exit reason. The reason should state the configured end time rather than a hard-coded "70 us".

Right now, unless the `--max-steps` limit has been passed, `exit_reason` returns the literal "end time reached (t > 70 us)" whenever `t > END_TIME`. That is only correct while `END_TIME` happens to be 70 µs, and the text would silently drift if the constant changed. I'll format `END_TIME * 1e6` with `%g` through `snprintf`, so for the current value it still reads "70" and the message text is unchanged. I'm using `%g` instead of a fixed precision so the number stays short and matches the existing wording. The `--max-steps` and step-limit branches stay as they are.

For the test, I don't want to simulate 70 µs. Instead I write a checkpoint with `checkpoint_restart` at `t = END_TIME - 1.5e-10`, `nstep = 700000`, and `dt = TIME_STEP`, which is half a step before the last full step. I copy the checkpoint into a fresh case and flip the restart flag to 1 in the input file. I run the binary with stdin from /dev/null, so the prompt cannot block, and capture all output. Two steps should carry `t` past `END_TIME`. The test pins four things: the summary header appears before the prompt, the steps line reads "2 (steps 700000 to 700001)" with "70.0000 us" reached, the exit line reads "end time reached (t > 70 us)", and the process exits with status 0. The exact step count depends on the restart semantics. If the step line doesn't match, I'll recheck how the loop increments `nstep` after a restart.